The data-driven test tables in the zoom worker tests and several other test files are hard to read and maintain. Each row is built with QTest::newRow and a chain of stream operators, and the formatter splits the chain across lines at odd places, so one case sprawls over two or three lines with its values out of line. I want each data row written as one call that takes the row name and its values in column order, fitting on one line where it can, so the tables read like tables and are easier to review and extend.

Right now searchCommands_data declares four columns, the search slot, the held flag, the command text and the move text. It then adds six rows (zoom narrow/wide, focus near/far, iris open/close), each as QTest::newRow followed by `<<` chains. Because the chain is split by the formatter, "moveZoom=-20" and the other move strings land alone on a continuation line. The same pattern shows up in the dispatcher, network config, service dialog, connection and device options tests. So this is a shared readability problem, and the fix belongs in one small shared header that every test can include.

I'll write a variadic helper that takes the row name and forwards each value into QTest::newRow with `<<` in order. Rewriting each file by hand with a local lambda would work too, but it would duplicate the same code in every test file. The catch is types. QTest checks each streamed value against its column type, and `<<` already copes with string literals going into QString columns. So the helper has to stream each argument as given rather than convert it itself. That is how "ZoomN=70" and "moveZoom=-20" keep working against their QString columns, and how member-function pointers keep working for the slot column. Passing the arguments by forwarding reference keeps literals and pointers unchanged.

The test file needs to include the new header. The table values themselves don't change: the same names, pointers, commands and moves. Where a row is still too long, as in some other files, a named local constant keeps it to one line. The tests need no new assertions. Success means every data-driven test still runs the same rows by name and passes. A row with the wrong type or the wrong number of values should still be caught by QTest's column checks at run time, just as before.